The transport layer writes its diagnostics straight to standard output. Open failures, configuration failures, low-level ioctl errors, CRC errors, "too long" frames and missing responses on the SPI device all go there, and the UART adapter, the debug dump and the bootloader uploader do the same. An application embedding the library cannot capture, silence or reroute these messages, and they mix with its own stdout. All library output, including the SPI messages, should go to one place that the embedding program can choose. The wording of each message and the error behaviour (what is thrown, what is returned) should stay as they are.

Today every diagnostic in the SPI device is a direct `std::cout << ... << std::endl`. That covers both constructors when the device cannot be opened or no port is given, `failConfig` before it closes the descriptor and throws, `sendMessage` when errno is set after the port request, the length checks in `transmit` and `transfer`, the CRC error and the no-response message in `receive`, and the no-response path at the end of `transfer`. None of it can be redirected without hijacking the process's stdout buffer. That is awkward for a library, and it is the reason for this work.

The project is introducing a single library-wide stream, reached through `qorvex::logStream()` from `qorvex/transport/log_stream.hpp`. The UART device, `printDebugDump`, the uploader's bootloader messages and `printProgress` all move to it together. For SPI, the job is to include that header and route every one of these writes through it. The function returns an `std::ostream&`, so each existing insertion chain, including the multi-line one in `sendMessage` with `std::strerror(err)`, keeps working unchanged, and `std::endl` still flushes whatever stream sits behind it. What it defaults to probably stays stdout, so nothing changes for current users, but that still needs a look in the header.

I could keep `std::cout` and let callers swap its rdbuf. That changes process-global state and would catch the application's own output too. I could also pass a logger into each device. That would ripple through every constructor and through the `Bus` base for what is only text. One accessor that every file uses is the smallest change and matches what the sibling files are doing.

Several things must not change. The order in `failConfig` stays message, then close, then throw. The messages, the thrown `kOpenFailed`, `kLowLevel` and message pointers, and the return values through `manageMsgErrors` all stay identical. The `faultVerbose` guard on `kNoResponse` in `receive` stays, and the unconditional `kNoResponse` in `transfer` stays unconditional. In `sendMessage` errno is copied into `err` before anything is streamed, so writing to a different stream cannot disturb the code that gets reported. `<iostream>` can stay included, since `std::endl` comes from `<ostream>`, which it brings in anyway. I also need to search the rest of the file and the library for any `std::cout`, `printf` or `stdout` writes that are left, so that nothing still bypasses the stream.

A test should redirect the log stream to a string buffer, if the header allows that, and build the device through the constructor that takes a `shared_ptr<SpiPort>`. With a null port it should see `kOpenFailed` in the buffer and nothing on stdout, and the exception should still be thrown. A fake port that sets errno should produce the "[SPI] low level error!" line with the code and text, plus a `kLowLevel` throw. An oversized frame passed to `transfer` should log `kTooLong` and return false. A receive with `faultVerbose` false and nothing received should leave the buffer empty.